Printing lays out every line of text a second time at draw time, even though the print layout has already placed the glyphs for the columns' lines. This repeats work on every page, and the text drawn can in principle differ from the text that was measured. Lines that were already laid out should be drawn from those placed glyphs, landing exactly where the surface's own layout would put them, in both left-to-right and right-to-left text. Finding a stretch's ends should also be cheaper for paragraphs that run in one direction, with the same results as today.

Today `QtPrintSurface::DrawString` builds a fresh `QTextLayout` on every call. It wraps lines at the wrap width and puts the first line's ascent on the baseline. It then measures the first line with `span(line, 0, line.textLength())` and takes the right end for right-to-left text and the left end otherwise. Finally it hands the whole layout to the painter, shifted by that leading side. The print run has already laid out each column line to break it, so every drawn line is shaped twice. The header and footer are reshaped on every page as well.

My plan is to separate laying out from drawing. A laid-out text becomes a value holding its glyph runs and an origin: the leading x of the first line plus its ascent. `DrawString` takes an optional pointer to such a value and draws the runs at `(x, baseline) - origin`. When the caller has no glyphs, the surface lays the text out itself and keeps a small recently-used set keyed by text, font, wrap width and direction, so repeated header and footer strings are not reshaped. Because the origin is measured relative to the line's own position, a layout placed anywhere can be handed in. The line's `y()` and the leading side are both already inside the origin.

Finding the leading side is the expensive part. `span` currently looks at every position between `from` and `to`, and that is the safe answer for mixed text. When a paragraph runs only one way, the two end cursor positions are enough. So I add a `oneway(text, direction)` test and give `span` a flag for it, and `leading(line, from, to, direction, oneway)` picks the paragraph's starting end. The edge cases are mixed runs. A number inside Hebrew or Hebrew inside English must report false from `oneway`, because there the visual ends are not the logical ends. Arabic, despite its contextual shaping, is still one way.

The caller side needs work too. The print run has to keep its per-line layouts alive long enough to pass glyphs, and the tag fields can become plain pointers. Lines whose text alone would lay out differently are still drawn by the surface itself: a tab stop, backspace blanks, and a justified line's widened spaces. The layout must have caching enabled, or `glyphRuns()` after `endLayout` would force another shaping pass. I also set the pen only when its colour actually changes.

The surface tests pin down two things. First, for one LTR and one RTL string in DejaVu Sans at 20 pixels, I lay the text out in a line placed at (40, 70) and pass those glyphs. I draw the same string once through the surface's own layout at baseline 100 and once with the glyphs at 300, then read the words back from the PDF. I split the lines at a top of 218. Both lines must hold the same number of words, each with left and right edges within 0.01 and tops 200 apart to within 0.01. Second, for English, Hebrew, Hebrew with a number, English with Hebrew, and Arabic, I check `oneway`. For every substring of the line, `span` with the fast flag must equal the every-position answer, and `leading` must be its second end for RTL and its first end otherwise.

The printing tests, in another file, separately check which body lines arrive laid out. They also check that the glyphs of those lines match a standalone layout of the line's text in the bold body font.